Once the main window appears, the start-up splash only closes. It does not go away. Its full-screen-sized picture and its window stay in memory for the whole session, even though nothing ever shows them again. The splash should be destroyed as soon as the main window first shows, so that memory is released early in the run.

Today main builds app::SplashWindow as a local object on the stack, fed with a QImage loaded from splash.png and sized to the primary screen's geometry, or to 800x600 when there is no screen. It then connects TSorami::FirstShown to QWidget::close on that local. Closing only hides a widget, so the splash object, its picture and its native window live until main returns, which means for the whole run of the application. To let it die early, I need it on the heap with Qt owning its deletion. I create it with std::make_unique so it is still cleaned up if Started() fails and main returns 1 early. Only after that check do I set Qt::WA_DeleteOnClose and release the pointer into the connect. Then close() triggers deleteLater and the object is freed.

I could delete it by hand in a lambda instead. But WA_DeleteOnClose goes through deleteLater, which keeps me from deleting inside the signal chain. This code needs memory to include std::make_unique.

A few cases still need checking. If FirstShown never fires, the released splash leaks until exit, the same lifetime it has today. If FirstShown fires more than once, the later emissions are harmless, because the connection drops when the object is destroyed. The other FirstShown handler that hands free heap back to the system probably runs after close, but deleteLater frees the splash only on a later event-loop turn. So that trim may not catch the splash's memory, and that is worth looking at. A test should check that the splash widget is destroyed after FirstShown, and that an early failure return leaks nothing.